The timing harness, which opens the reader window and drives the engine's processes, shows the window's texts untranslated, not in the language the reader app uses. A timed run should look like what a reader sees, so its texts should follow the reader's language.

Right now main sets up defaults, calls WLReaderShell::prepareApplication, builds the QGuiApplication, and goes straight to parsing options like --dictionary and --entries. Nothing in between loads translations. So every user-visible string in the window stays in its source form, and the harness drifts from what the real app shows.

The fix is to install the app's localization just after the QGuiApplication exists. Translators need a live application object, so it can't happen earlier. It should come before the command-line parser and before any window is built, so each widget picks up translated text from the start. I'd rather reuse the same localization entry point the app uses, probably WLLocalization::install, than load translators by hand here. That way the two cannot diverge. I still need to check that install finds its translation files from this binary's location, and that a locale with no translation quietly falls back to the source strings. A test should start the harness under a non-default locale and check that a known window title comes out translated.